The search-ahead helpers that precompute neighbour rows go to sleep on the condition variable as soon as the pending queue empties. The triangulation asks for a new row every few tens of microseconds, so each new batch of queued work makes the asking thread pay for a wake-up system call. The woken helper then starts late, often after the row is already needed. Helpers should stay responsive to work that arrives shortly after the queue drains, and still sleep when it stays empty. Shutdown and the idle notification must keep working as they do now.

Today `helper_loop` holds `s.lock`. Each time round, it notifies `idle` when nothing is pending and no helper is busy, then waits on `work_ready` until `stopping` is set or `pending_count` is above zero. `queue_neighbours` appends query indices to the circular `pending` FIFO under the lock, and the asker then signals the helpers. A helper that finds the queue empty is therefore always parked in the kernel. Work arrives at roughly the same interval as a row is consumed, so nearly every batch pays a notify that really wakes someone, plus the scheduler latency before the helper runs. That delay eats into the lead the prediction is supposed to give.

I plan to add a short bounded spin before the real wait. When the queue is empty and we are not stopping, the helper drops the lock and polls for a short period, then retakes the lock and goes into the existing `wait`. The predicate wait stays the only place that decides anything, so the spin only lowers latency and cannot change correctness. If work arrives during the spin, the predicate is already true and no sleep happens. If nothing arrives, we sleep exactly as before.

Polling `pending_count` without the lock would be a data race, so I am adding two atomics to `AheadState`: `pending_seen` and `stopping_seen`. They mirror the guarded fields and are written under the lock wherever those change. That means the dequeue in `helper_loop`, the enqueue in `queue_neighbours` and the stop in `stop_helpers`. Any other place that resets or clears `pending_count` probably needs the mirror updated as well, and I still need to check for one. Relaxed ordering is enough, because the atomics are only a hint. The real read happens under the mutex afterwards, and the mutex gives the needed ordering. The spin is capped at `kWatchBeforeSleep`, which is 200 microseconds. It issues a pause instruction on x86 so it eases off the sibling hyperthread; other architectures just spin. I chose not to spin on the condition variable with `wait_for` timeouts, because that still makes system calls and is exactly the cost this is meant to avoid.

A few edge cases need care. A stop during the spin has to end it promptly, which is why `stopping_seen` is polled. The idle notification still fires before the spin, so someone waiting for the helpers to drain is not delayed by it. Several helpers spinning at once is acceptable within the cap. A stale read of the mirror only costs one extra trip through the predicate.

Tests should check three things. Results are identical with the spin in place. `stop_helpers` joins quickly even while helpers are spinning. Anything waiting for the queue to drain still returns once everything is processed.